PDF/A validation never checks device colour spaces against the document's output intent. Each colour space found in content is kept only as a context string, so there is nothing to compare. Device colour use needs to be judged against the output colour space, taking Default spaces and Indexed, Separation and DeviceN bases into account.

Today SelectedColorSpace carries only a context string. In rule evaluation, validate_output_intents, validate_color_spaces and validate_device_color_spaces are empty stubs, and the device check receives the ICC-based summary without the output colour space. A rule cannot decide whether a DeviceRGB or DeviceCMYK use is allowed without knowing the actual space behind each use. That means following references, replacing names with resource entries, replacing device names with any Default space in the resources, and looking inside Indexed bases and Separation or DeviceN alternates. So I store the resolved pdf::PdfObject next to the context. Resolving once, when content is inspected, is better than keeping the raw name and resolving later in the rule, because by then the stream's resources are gone.

Evaluation will derive the output colour space with pdfa_output_color_space from the document's output-intent entries. It passes that optional value to validate_device_color_spaces. The empty stubs go away in favour of the implementations declared in color_rules.hpp and output_color_space.hpp. The content inspector probably has to fill the new value field. Because operator== is defaulted, equality and any deduplication will now compare the value as well. Tests should pin down three cases. A Default space must override a device name. A device space nested in an Indexed base or a Separation alternate must be reported. When there is no output intent, the optional is empty and device use must be flagged.